Our column counting for UTF-8 terminals relies on a short hand-written list of wide blocks, and it gets many characters wrong. Emoji such as ☔, ☕ and ⚡, the transport and newer symbol emoji are counted as one column. Characters inside the broad CJK span that are really narrow, such as U+303F and the hexagram symbols, are counted as two. Combining marks and zero-width joiners are counted as one column, or two when ambiguous characters are drawn wide. Column counts should follow Unicode's published widths so that cursor positions match what the terminal draws.

Today `is_wide` is an ad hoc disjunction of ranges: Hangul Jamo 0x1100–0x115F, one sweep from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, small forms, fullwidth forms, two emoji blocks, and planes 2 and 3 up to 0x3FFFD. `character_columns` returns 2 for those. For everything else it returns 1, or 2 for any non-ASCII character when the terminal draws ambiguous characters wide. `second_column_filler` returns 0 for a wide character. Otherwise it picks ─, ━ or a space for the box pieces and other characters.

The coarse ranges are the cause. The 0x2E80–0xA4CF sweep wrongly makes wide the combining ideographic tone marks at 0x302A, U+303F, the kana voicing marks at 0x3099, the Yijing hexagrams from 0x4DC0, and the tail of the Yi radicals after 0xA4C6. The plane-2 range also swallows the noncharacter 0x2FFFE. Wide emoji outside 0x1F300–0x1F64F and 0x1F900–0x1F9FF are missed: 0x2614, 0x2615, 0x26A1, 0x1F680 onward, 0x1FA70. Nothing can report zero columns, so combining marks, ZWJ, variation selectors and the BOM each push the cursor.

I could patch more ranges into the disjunction, but that is how it got this way, and it cannot be checked against anything. Instead I rely on a table from width_table.h, built from the Unicode Character Database. It exposes `unicode_columns(cp)` returning 0, 1 or 2, plus `unicode_table_version()` so a test can tell which data it was made from. `is_wide` becomes `unicode_columns(cp) == 2`. `character_columns` returns the table's answer whenever it is not 1. Only the ordinary one-column case is then open to the ambiguous-wide rule, which still gives 2 for any code point at or above 0x80. This ordering matters. Without it a combining mark on a terminal that draws ambiguous characters wide would get two columns. With it, zero stays zero however ambiguous characters are drawn.

Edge cases are mostly at block boundaries, where the old code was wrong. Zero-width characters also need a look in `second_column_filler`. A mark that is not wide and not a box piece falls to the default and gets a space. Whether padding should apply to such a character at all still needs a look in the padding caller. While I am in the file I will also put the long `case` runs in the switch one per line. That changes no behaviour. The header comment for `character_columns` should now say the widths come from Unicode, name the zero-column case, and say "every other non-ASCII one" for the ambiguous rule.

The tests should pin the edges of every kind: 0x02FF/0x0300/0x036F/0x0370, 0x115F/0x1160, 0x200A/0x200B/0x200D/0x200E, 0x2614–0x2616, 0x303E/0x303F, 0x4DBF/0x4DC0, 0xA4C6/0xA4C7, 0xD7A3/0xD7A4, 0xFF60/0xFF61, 0x1F2FF/0x1F300, 0x1F6FC/0x1F6FF, 0x1FAFF, 0x2FFFD/0x2FFFE, 0xE0100 and 0x10FFFF. They should also check that `character_columns(0x0301, true)` is 0, while é gives 2 with ambiguous wide and 1 without.

A second test should compare every code point against the installed EastAsianWidth.txt and the zero-width properties. It should skip when the installed version does not match `unicode_table_version()`, so a distribution update does not break the build. The CI script probably needs to install the Unicode data package for that test to run rather than skip.